Fitting is slow because the model keeps interpolating spectra at the same axis positions. During one evaluation, the same system grid and the same positions are reused for the total spectrum, for every finite-difference column of the Jacobian, for each level column and for the linear solve. Each pass redoes all the cubic positioning and weight work from scratch, even though only the spectrum values differ. Each system should do that work once per grid and set of positions and reuse it. The fitted values and curves must stay exactly as they are now.

Today every interpolation in the spectrum model goes through InterpolateAll. It loops over the positions and calls CubicAt for each one. For each u, CubicAt computes s = (u - start) / h and rejects anything outside [0, n-1] or any grid with fewer than two points. It then clamps the segment index j to n-2, takes the fraction t, reads the four neighbours (counting indices beyond the array as 0), and builds the Lagrange weights for nodes -1..2 and their derivatives. Only the four y reads depend on the spectrum. Everything else depends only on the grid and on u. InterpolatedAt, the finite-difference path in Evaluate, the per-level columns in Evaluate, Curves and SolveLinear all call it with the same u against the same system grid.

The cost lies in that repetition. In a Jacobian build, one system can be interpolated once per free parameter and once per level. The division, the clamp and the polynomial weights are identical every time. The AVX2 dispatch through RunsWideBuilds only made the repeated work faster. It never removed it. The better fix is to split the work into two steps. The first computes, per system, the index and the value and slope weights at each u. The second is a plain four-term weighted sum over y for each spectrum. I plan to keep one such weight set per system in a member cubic_, sized to tracers_.size() in the constructor, because each system has its own grid. Each call site then becomes cubic_[s].At(grid, y, u, value, slope), with slope left out where it is not needed. Once the per-point work is only a short dot product, the baseline/AVX2 function pointer and the wide_builds include probably no longer pay for themselves, so I plan to drop them here.

The weights have to stay correct when their inputs move. The shift and stretch parameters change u. The finite-difference path in Evaluate retraces into traces_[s].grid, which may alter the grid's start, step or point count. So At has to notice when grid start, step, size or the u values differ from the cached ones and rebuild in that case. A stale weight set would silently give wrong Jacobian columns. The count now comes from the u vector instead of a separate n, so I still need to check that u.size() equals the n used to size the output buffers at every call site.

The boundary behaviour has to carry over exactly. That means returning zero outside the grid, returning zero for grids with fewer than two points, treating missing neighbours at both ends as zero, keeping the clamp that places s == n-1 in the last segment, and dividing the slope by h. The stored weights must be computed in the same double arithmetic as before, so that the values and slopes match bit for bit and fits do not drift.

Sample, Interpolate and InterpolateAll are leaving this header. The header now includes fit/cubic_interpolation.h and declares the cubic_ member. Any other code that still calls Interpolate or InterpolateAll needs a look and a move to the new type. Whether anything else relied on the wide-build dispatch for interpolation also needs checking.

A test should compare the new path against a direct reference cubic at interior points, at exactly 0 and n-1, just outside both ends, on a two-point grid and on a one-point grid. It should check both values and slopes. It should also interpolate two different spectra through the same weight set, then change the grid or the positions and confirm the results follow. Finally, a full Evaluate or Curves result should match what the model produced before on a fixed fit.